When a D-Bus script sends commands faster than the device can take them, the command queue fills up and later commands are quietly dropped. The script is still told that each call succeeded, so it believes a duty change or a query is on its way when it never will be. A call whose command could not be queued should be refused with a clear "busy" error. The script can then wait for CommandSent and try again, instead of acting on a command that was never sent.

Right now ScriptCalls::setDuty, selectPreset, askDuty and askPreset check that the device is identified, and setDuty and selectPreset first check the range. Then they call the matching DeviceSession method and return std::nullopt no matter what. On the session side, setDuty already goes through queueCommands, which returns false when the program is ending or the queue is full. The other methods go through queuePanelCommand. The panel methods are void, though, so that false is lost before it reaches the script layer. The script gets an empty reply, which means success, even when nothing was queued.

The fix starts in the session. setDuty, selectPreset, askDutySetValue, askPreset and queuePanelCommand should return bool and pass along queueCommands' result. sendTypedDuty already returns bool, for a different reason. Its comment needs to say that false there means only bad text, so the two meanings do not get mixed up. In ScriptCalls, a small helper in the anonymous namespace turns a false into a CallRefusal named "Busy", with a message telling the script to wait for CommandSent and call again. I keep the existing refusal order: range first, then identification, then queuing. That way a bad value is still reported as bad, not as busy. setDuty queues its write and its read-back together or not at all, so a single bool covers both. Panel callers can keep ignoring the return value.

The test should identify the device, wait out the pause, and then call askPreset twenty times. One command is written at once and CommandQueue::kMaxWaiting more are held, so exactly kMaxWaiting + 1 calls should come back empty. The last call should come back as the Busy error name.